The GUI walkthrough program that drives the moment-restore dialog is flaky. It backs up changed files and then runs a full backup right away. It then picks the second run in the catalog and restores to that moment. That pick is not always the changed-files run, so the step tests the wrong moment or tests nothing. The walkthrough should always restore to the moment of the changed-files run.

Right now the walkthrough calls BackupNow(1), waits for Idle, and then immediately calls BackupNow(0). Later it takes restore::RunsFromCatalog and assumes runs[1] is the run it wants, as long as there are more than one. That has two weaknesses. Runs are named to the second, so the full run can land in the same second as the changed-files run. Then the chosen moment, rounded to the second in the QDateTimeEdit, also takes in the full run. And relying on index 1 depends on an ordering of runs that I have not checked.

I'll put a QTest::qWait of 1100 ms between the two backups so they always fall in different seconds. Then I'll search the runs with std::find_if for the one whose incremental flag is set, which needs the algorithm header. If no such run exists, the dialog step is skipped, the same way it is now when there is only one run. The test should show that the moment entered matches the changed-files run exactly. The dialog widening to 880 is a separate layout tweak.